The note label is drawn by the Qt view itself: it uses QPainter, and it resolves glWindowPos2i on its own. So the label cannot go through the same OpenGL layer that the scene renderer uses. It also cannot be checked in tests without a context. The label should be drawn onto the finished frame through that shared OpenGL layer, so that tests can record and check its calls just as they do the renderer's.

OpenGlApi currently wraps only the fixed-function calls the renderer makes. Its constructor resolves just glUseProgram, and only when a resolver is given. The view keeps its own m_windowPos pointer from context()->getProcAddress, and it pulls in QOpenGLFunctions and QPainter for the label. To move the label into the shared layer, the GlApi interface needs the pixel calls the label makes on a finished frame: IsEnabled, PixelStorei, ReadPixels and DrawPixels. It also needs glWindowPos2i. That call is newer than OpenGL 1.1, so I resolve it through the same resolver as glUseProgram instead of linking to it directly, and I expose HasWindowPos so the label code can skip the write-back when the context lacks it.

With no resolver, the constructor now returns early and both pointers stay null. WindowPos2i must then do nothing. The recording double needs matching overrides. Its Enable and Disable should also track a set of enabled caps, so IsEnabled answers truthfully, plus a switch for whether glWindowPos2i exists. Tests should pin down the read, write and position calls with their numbers, and check that nothing is written back when windowPos is false.